Export output currently has no shared state. There is no single current output text file, no buffer for clipboard exports, and no record of why the percentile table could not be built. Exports should write through one place. A clipboard export should set the clipboard once, when it finishes. A failed percentile table should carry its reason. A reset should clear all of this.

The globals file holds the export settings (ExportSolutionMode, ExportDistributions, RangeGraphKind, OutputLineBreak) and the reader state with PercentileTable. ResetGlobals restores each of these. Nothing there describes the current output destination, though. A clipboard export has nowhere to collect its text, so it probably ends up touching the clipboard piecemeal. When the percentile table stays zeroed, callers cannot tell whether it is empty or could not be built. I add one global OutputFile OutFile, declared in the header by forward declaration so that only this source file includes engine/output_files.h. I also add a ClipboardOutputOpen flag with a ClipboardOutputText buffer, and a PercentileTableNote string that stays empty when the table holds values.

Reset matters most here. ResetGlobals has to call OutFile.Abandon() so that a half-written export is dropped rather than left open. It also closes the clipboard flag and clears its buffer, and it clears the note next to the zeroing of PercentileTable. The exporters and the percentile builder still need updating to use these. A test should pin down that after ResetGlobals the clipboard state is empty, the note is empty, and no output file remains open.